The global hotkeys are a process-wide singleton. Callers hand it their actions through replaceable std::function members, and the app has to clear those again in its destructor and guard each one with a QPointer. Tests override the Wayland check by assigning a lambda. I want the hotkeys owned like any other object: created by whoever uses them, with the backend choice fixed when they are made, and key presses reported through ordinary Qt signals so that connection lifetimes are handled by Qt.

At present HotKeys::shared() leaks a static instance. pressed() queues a lambda that calls onToggle or onCopy by looking them up when it runs, and install() reads the waylandSession std::function to decide between X11 grabs and the portal. Because of this, VeskBarApp resets both callbacks in its destructor, wraps itself and the Store in QPointer, and arms the copy key only after the tray is shown. I plan to drop the singleton and take the Wayland choice as a constructor argument that defaults to isWaylandSession(), stored in a plain bool. The two callbacks become togglePressed and copyPressed signals. Once connections are tied to the receiver's lifetime, the cleanup and the guards are no longer needed.

I am keeping the queued delivery, so the signal is still emitted on a later turn of the event loop, after the native event has been handled. The old "replace the action while the event is in flight" behaviour goes away. VeskBarApp will own its HotKeys as a member and connect copyPressed straight to the Store from start-up. The tests should construct HotKeys with an explicit backend flag and check that each combination emits its own signal, including the case where another client already holds one of the keys.